When a server's answer is bigger than the allowed response size, the data manager shows whatever partial or empty text came back, and the user cannot tell why. The reported error should say plainly that the answer exceeded the size limit, in megabytes.

Right now OnResponseReceived pops the answered request and copies the body into a const text, or an empty string when there is no body. It then passes that text either to Dispatch or to OnUnsuccessfulAnswer. A response that fails because its body went past the connection's limit gets no special handling, so the error path only sees a truncated or empty body. The connection is about to track this case: it will expose BodyOverLimit() for use inside the response notification, and OpenConnection will hand answerLimit to it through SetBodyLimit. Here I only need to read that flag.

I make the text non-const and overwrite it with a message built from answerLimit shifted right by 20, so the limit shows in MB, cast to unsigned long long for %llu. I change the text rather than the flow, so the existing status checks still decide where it goes. Because the connection sets the flag only when ok is false, the answer goes to OnUnsuccessfulAnswer and carries the new message. A test should push a body larger than answerLimit and check that the failure text names the limit in MB. It should also check that a body under the limit is passed through unchanged.